Opening the application is slow. At start-up every page is constructed with the shell as its parent, and only afterwards is it moved into the content stack. Reparenting an already-built page makes Qt re-style every widget it holds, so that work happens twice. On top of that, the terminal page builds its entire widget tree even though only the devices page is visible at launch. Start-up should do only the work the first screen needs, and behaviour should otherwise stay the same: each page ends up in the stack in the same order, and the refresh and reload calls still happen.

Today create_pages constructs each page with `this`, the AppShell, as its parent. That covers DevicesPage, TerminalPage, FilesPage and the rest through LogPage and AboutPage. Later, build_ui creates content_ as a new QStackedWidget, sets its size policy to Ignored, and adds each entry of pages_ to it. addWidget reparents each page into the stack. For a populated widget tree, a parent change triggers style propagation across every child, so every page pays its styling cost a second time during start-up.

The simplest fix is to create content_ in create_pages, before any page exists, and pass it as the parent. Each page is then born inside the stack, and the later addWidget in build_ui finds the parent already correct, so it should not re-style anything. build_ui keeps the size policy call, the loop that adds pages, and the layout insertion. It only loses the line that creates the stack. I keep a local `stack` pointer so the long constructor lines stay readable. One ordering point needs confirming: create_pages has to run before build_ui, since build_ui now relies on content_ already existing. I still need to check that in the constructor.

The second saving is deferring widget construction for pages that are not visible at launch. The terminal page is the heavy one, so I pass it a build mode, PageBuild::OnFirstShow, and it builds its widgets the first time it is shown. That enum and the matching constructor parameter belong to the page base and TerminalPage, and those still need writing. The other page constructors keep their current signatures for now. Deferring the devices page would be wrong: it is on screen at start, and refresh_devices is called right away. LogPage also stays eager, because log->reload() runs immediately and probably touches its widgets. The deferred terminal page must not expose members that other code reads before the page is first shown. I should review its signal connections to AppState for exactly that.

A test should check three things. First, every page's parent is content_ straight after construction. Second, the stack order still matches the Route indices. Third, the terminal page has no child widgets until it is shown, then builds them exactly once, even across repeated show events.